At start the window is made without OpenGL. The accelerated renderer draws with OpenGL, so SDL probably has to make the window again when the renderer is attached. That is wasted work and may show as flicker at start. The window should be made once, ready for the renderer that will use it.

Today openGraphics calls SDL_CreateWindow once, with only SDL_WINDOW_ALLOW_HIGHDPI, SDL_WINDOW_RESIZABLE and, when fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP. Because the window lacks SDL_WINDOW_OPENGL, SDL probably rebuilds it when the OpenGL renderer is made. I want to ask for SDL_WINDOW_OPENGL at creation, but only when OpenGL is likely to be used. That means not in headless mode, and when THICKET_RENDERER is unset, empty or starts with "opengl". Another renderer named there, or headless mode, keeps the plain window. Adding the flag every time would push an OpenGL window onto drivers that never need one.

Asking for OpenGL can fail on machines without usable GL. In that case I try again without the extra flag, so the window still opens as it does now. The existing error message and return false stay for when both tries fail. A test should check three things. With no override and not headless, the window carries SDL_WINDOW_OPENGL. With a non-OpenGL override or in headless mode, it does not. A failed OpenGL creation still produces a window.